The two transaction test files each keep their own hand-written double for a dataset as a transaction sees it. The one in the small DML-cache test only records the notice type, so it cannot tell which item arrived. Its partner check is also weak: it shows a partner with the receive-edit flag gets nothing, but no case shows the same flag delivering an edit to a dataset without a partner. I want one shared dataset double used by both test files, and a delivery test that covers each flag and partner combination and says exactly which items each receiver got.

Today the delivery test builds a `TReceiver` that overrides every member of `TIB_TransactionDatasetIntf`, with every action but `ProcessDMLCacheItem` a no-op. It pushes `GetDMLCacheItemType()` into a vector of ints and has its own `Flags` and `Partner` fields. The larger transaction test file has a richer `TFakeDataset` and a `TLog` alias. That double writes "Name.Step" strings into a shared log, and `ProcessDMLCacheItem` there logs "DML" plus the item type plus ":" plus the key field names. Two copies of the same interface double will drift whenever the interface gains a member, so I am moving `TFakeDataset` and `TLog` into a shared header that includes "dblib/IB_Transaction.h". Both test files will include it.

The one thing `TReceiver` has that `TFakeDataset` lacks is a settable partner: `GetHasPartner()` in the fake always returns false. I am adding a `Partner` field, default false, and returning it from `GetHasPartner()`. Existing tests in the larger file never set it, so they behave as before. The larger file drops its local class and alias and keeps only the link double, with a comment pointing to the header for datasets.

For the delivery test I am not bolting a fourth block onto the three copy-pasted ones. I am making it table-driven. I will build three items in an array: edit, insert and delete. Each gets a distinct key field name, "E", "I" and "D", so a log line names the exact item and not only its type. Each case holds flags, a partner bit and the expected log. I will feed all three items through `TIB_TransactionDMLCache::DeliverTo` to a fresh `TFakeDataset` named "R", then compare the log. This reuses the fake's existing log format, and the expected strings like "R.DML1:I" also pin down which type number each item carries.

The cases are these. A receiver with only the announce flags for edit, insert and delete gets nothing, since `DeliverTo` calls `ProcessDMLCacheItem` only when the flags contain the wanted receive flag. A receiver with receive-insert and receive-delete gets "R.DML1:I" then "R.DML2:D", in item order. A receiver with receive-edit and no partner gets "R.DML0:E", which is the case that was missing. The same flags with `Partner` true get nothing. The old partner check sent only the edit item. Now all three items go to every receiver, which is a stronger check that a partnered dataset is skipped for every type.

The null-dataset call stays as a tolerance check after the loop, using the first item. It has no expectation beyond not crashing, as before. The `TimeoutProps` copy test only gets its two declarations merged into one line; nothing about what it checks changes.

The delivery code in the DML cache is changing alongside this: the walk over other transactions is being reworked around snapshots. That is another reason to have one trusted dataset double that both the unit-level and the database-backed tests share. What the tests here must pin down is that per-dataset delivery is an exact filter. Announce flags alone never deliver, and each receive flag delivers only its own type, in order. A partner blocks all delivery regardless of flags. A null dataset is ignored.